Saving a project writes only the project file. Its project folder and the media sub-folders (Images with MM, M, Resized and Questions, plus Movies, Questions, Sounds and Rtfs) are not made, so components that copy media into them fail on a fresh save. Saving should make any missing folders first. A project copied from Windows, whose folders use a different case such as "images", should reuse them rather than get a second copy.

Today OnSaveDocument tells each observer AboutToSave, then serializes through CArchive to the path and binds the document. Nothing makes the folder next to the project file. I'll add a step after the observers run and before the archive is written. It probably takes the folder from ProjectFolderOf(path), and the test expects "Course.kvx" to map to "Course/". It makes the root and each sub-folder. A single recursive make of "Images/Resized" would create "Images" beside an existing "images" on a case-sensitive file system. So I resolve each part in turn with CorvPath::ResolveNoCase and go down into whatever spelling already exists. A folder that can't be made is reported, and the save carries on so the archive write still decides the result.

This breaks the existing failure test. Saving to "no-such-folder/b.kvx" would now make the folder and succeed. I'll instead aim under a plain file ("plain-file/b.kvx"), where no folder can be made. Folder failures may add their own prompts, so the test should not count prompts. It should check that the last prompt starts with "Cannot save the project" and that the path stays "a.kvx". A second test pre-creates "Course/images", saves, and asserts every sub-folder exists under the lowercase spelling and that no "Course/Images" appears. That last check probably only means something on a case-sensitive file system.